When the default library file is reached through symbolic links, for example in a synced folder or shared between two users' homes, two processes changing it at once can lose each other's changes. Each process reaches the library by its own path, and the two do not reliably keep out of each other's way. Saves through a link already land in the real file, so the work that guards those saves should also see one shared file, however each process reaches it. Every change made through either path must survive, just as when both processes use the same path.

The link-following code here is `followLinks`, which is private to this file's anonymous namespace. It takes the path, calls `readlink` up to 41 times, one more than `mostLinksFollowed` (40), and joins relative link targets onto the folder of the link. When `readlink` fails, meaning it has reached a file or a name that does not exist yet, it runs `realpath` on the folder part so that a ".." inside a link means what the kernel makes of it. It returns false for a link loop, an empty link, or a target that fills the buffer. It writes its answer into a `std::string` out-parameter, and `replaceFileContent` then builds a `juce::File` from that string. So saves already go to the real file. The writer lock, though, works from the path it is handed: its lock file sits beside that path. Two processes coming in through different links therefore guard different places, and both end up writing the same real file.

The lock has to find the real file in exactly the same way the write does. If the rule were copied into the lock code, the two copies could drift apart, and then the lock would guard one place while the write landed in another. So I want one function, used by both: `fileBehindLinks`. It takes a `juce::File` and returns `std::optional<juce::File>`, empty for the failure cases above. That suits both callers better than a bool plus a string, since each of them wants a `juce::File`. It leaves the anonymous namespace and needs a declaration in core/FileContent.h, which the lock code now includes, along with `<optional>`. The constant stays file-local. The writer lock will then work on the real file's parent folder, but that work belongs in its own file.

`replaceFileContent` keeps its behaviour. It returns false when the links cannot be followed. Otherwise it passes the resolved file to `writeBesideThenPlace`, and `Looks::ofFile` reads the mode and owner through that file's full path name instead of the raw string. The path that `juce::File` hands back should be the same string, but I will check that for a path in the root folder, where the join deliberately avoids a double slash by testing `folder[1] == 0`.

Several edge cases are worth keeping in mind. A link may name a file that does not exist yet; in that case `readlink` fails, and the answer is that name inside the resolved folder, so a first save through a link still works. A relative link containing ".." resolves against the folder the kernel finds, not against the folder as spelled in the path. If `realpath` itself fails, the path is returned as it stands. A loop of links runs through all the tries and comes back empty, as does a link whose target does not fit in `PATH_MAX`.

The test that matters is the process test. It should cover two writers reaching one library through two links in two folders, one link absolute and one relative with "..", making changes back to back. At the end every entry from both must be in the file. The existing direct-path cases should keep passing unchanged.